Masking secrets in text such as logs or URLs does more work than it needs to in the common case. Each fold of the text or of a secret builds a per-byte offset table, even when nothing can be decoded: decoding is off, or there is no '%' in the input. When a secret has no percent escapes and the text has no '%' either, a second, decoding pass still runs and repeats the first. The wish is to skip this extra work when nothing can be decoded, with the redacted output exactly as it is today.

Today `Fold` lowercases its input byte by byte. For each output byte it records in `offsets` the position in the source it came from, plus a final entry of s.size(). It decodes a percent escape into one byte only when `decode` is set and `EscapeAt` matches. `MaskSecrets` looks for the folded needle in the folded haystack and maps each hit back through `offsets[hit]` and `offsets[hit + needle.size()]` to slice the original string. When decoding is off, or when there is no '%' at all, the mapping is just identity, yet we still fill a vector of s.size()+1 entries every time.

I plan to make an empty `offsets` mean identity and add an accessor, `At(i)`, that returns i in that case. `Fold` can then return early, with lowercasing only, whenever `!decode` or the input has no '%'. With no '%', `EscapeAt` can never match, so that path gives the same text. One call no longer needs `decode` in its condition, because the early return already covers it. At(size) must still give s.size(), and identity does that for free. Both uses in `mask` have to move to `At`, and I need to check whether anything else reads `offsets` directly. I prefer the accessor to filling the vector lazily, because it keeps the hot path free of allocation.

In `MaskSecrets`, if the decoded fold of a secret equals its raw fold and `s` has no '%', the decoding pass folds `s` the same way and finds the same needle, which the first pass has already replaced. So it can be skipped. The guard reads `s` after the first pass has run, and "<redacted>" contains no '%', so this holds. Tests should pin down that the output is unchanged across several cases: secrets with and without escapes, text with escapes, a match at the end of the string (the At(size) mapping), and mixed case.